The save-data replacement code has a local helper called `rename` that shadows the standard C library `rename` and reads like a file operation, even though it moves whole folders. The step that puts new data into place, with its warning when that fails, is also written out twice: once when no target exists yet and once when swapping in after a backup. I want the helpers named for what they do, and that step written once, so a single code path logs failures consistently. Behaviour should not change.

Right now a file-local `rename(from, to)` wraps `QDir().rename`. Every move in this file goes through it: target to backup, target aside, staging into place, and previous back on rollback. The name collides with the C `rename`, and it makes these calls look like they handle single files when they move folders. I'll rename it `moveFolder`. Its only caller should be this file, but I still need to check nothing else in the project refers to it by that name.

The repeated part is "move staging onto target, warn 'failed to move new save data from … to …', return false". It appears in `swapIn` and again in the early branch of `replaceKeepingBackup` when the target doesn't exist. I'll pull it out into `moveInPlace(staging, target)`. `swapIn` then calls that and only adds the rollback, which moves previous back and logs critical if that also fails. The missing-target branch becomes a single return. I'm keeping the other `moveFolder` calls plain and not routing them through `moveInPlace`. They each log their own context-specific messages, such as the info line before the copy/remove fallback and the "out of the way" warning. Sending them through the helper would produce misleading duplicate warnings.

The log text, log levels and return values stay the same, so behaviour doesn't change. A test should pin down three cases. First, a missing target ends up holding the staging contents. Second, an existing target is replaced, with the old data left at the backup path. Third, when moving staging into place fails after the backup move succeeded, the old data is restored at target and the function returns false.